Several tests copy the Monterey Bay demo chart, world file and plan into a temporary folder with the same three-line loop, and then build the plan's path by hand. This is repeated across test files and drifts: one test even spells the maps path differently. The tests should share one way to get a fresh demo-plan folder.

Today each of these tests makes a QTemporaryDir, loops over "Monterey_Bay.jpg", "Monterey_Bay.tfw" and "Monterey_Bay_demo.tvr", copies each from doctest::Maps into the folder with QFile::copy, and asserts on each copy. The tests then open dir.filePath("Monterey_Bay_demo.tvr"). The styles test builds the source path from TOVRIN_MAPS directly, and the screenshot test has its own bool-returning variant. I want a single fixture in the document test support, DemoPlanFolder. It owns the temporary folder, does the copy in its constructor, records success in a copied flag, exposes the plan path as plan and a Path(name) helper for the other files. A flag fits better than asserting inside the constructor, because gtest's ASSERT macros cannot be used in a constructor, and the screenshot helper needs a plain bool.

In this file, DemoPlanKeepsItsWaypointsOnTheChart switches to the fixture and keeps its counts (407 rows, 289 deleted, 118 left) as they are. I also need to update the other copies across the test suite and drop the Qt includes that are no longer used. Where a test checks MapFilePath, it should compare against dir.Path("Monterey_Bay.jpg"), so the check that the chart is found beside the plan stays in place.